When the records store cannot be opened, for example because the chosen location lies under a plain file, the list empties but the rest of the window still shows the record that was selected before. Its figures stay in the table, its curve stays plotted, and the reference buttons stay enabled for a record that is no longer listed. Once nothing is listed, nothing should look selected. Setting a reference should also update exactly the selected record's cell in place, and an export of several selected records should follow the order of the list, whatever order they were selected in.

In RecordsWindow::reload, if the store is not open and opening it at storeLocationSetting() fails, the code clears the list with setRecords({}), shows the store's error and returns. The view loses its rows, but the panels that depend on the selection are refreshed only from selectionChanged(). That does not seem to run on this path, so the figures table, the curve and the reference buttons keep the old record. The fix is to call selectionChanged() right after clearing the list, before showing the error. With no rows, that should leave zero figures, an empty graph and a disabled set button. I keep the call inside the failure branch because the success path probably already refreshes through its normal flow, though I still want to confirm that.

In setReference the row to update comes from pointer arithmetic: record minus recordList->records().data(). That is only right if record points into the list's own storage. If record comes from a copied collection of selected records, which seems likely, the difference is meaningless and the wrong row could be updated. I would rather take the row straight from the table's selection model, using the first of selectedRows(). The comment there already explains why only one row is updated in place, since re-reading everything was slow for large lists, so I keep that approach and change only where the index comes from. The selection model is the authority on what the operator picked, and it cannot drift from the list's storage.

For edge cases, setReference is reached with a selection, so first() on selectedRows() should be safe as long as the button really is disabled without one. The new test checks exactly that disabled state after a failed open. Under multi-selection, first() is the first selected row, which matches single-record reference setting only if the button is limited to one selected row. I need to check that the enable logic still requires exactly one.

The tests need to pin down several things. In referenceIsSetOnTheSelectedRecord, a dataChanged spy on the table's model should see exactly one emission, and both its top-left and bottom-right should be index(5, 11). That proves the one cell changed and no other data change was reported. In selectionIsExportedAsCsv I select row 5 before row 1, so the export must come out in list order rather than selection order; the existing expectations already list row 1 first.

The new test selects row 5 of module B and confirms the set button is enabled and the graph holds 3 points. It then creates a plain file and points the location at a path beneath it, so no folder can be made there, and applies it. It then expects zero rows, a disabled set button, "0" in the first figures cell, an empty graph and a non-empty message label.